`show` only prints lines meant for people, so a script that wants the current scheme values, policy lines, runs that hold buttons, or errors has to scrape text that may change. I want `show --json` to print one JSON document on standard output and nothing else. It should contain the values, the code, the scheme, the policy, the runs with their state, command, reason and what they hold, and the errors. It must read cleanly in an ordinary JSON parser, including when a read fails, when a reason holds awkward characters, and when a record is bad.

Today `RunCommand` sets the event origin, then echoes the command name through `WriteReportLine` before it dispatches. Everything in a report is written as lines, and each line gets `\r\n` added in `EndLine`. The byte-level primitive under that, `WriteBytes`, is local to the report writer, together with `MakeRoom`, which grows the held buffer. For a JSON document that breaks twice. The echo line would sit in front of the opening brace, so the output is no longer a single document. And the document has to be built from fragments, without a line end after each one.

So I intercept `show --json` in `RunCommand` before the echo line is written. I match only when there are exactly three arguments and the third is `--json`, and any other form of `show` keeps its current path. The match hands off to a new `ShowAsJson` in its own unit. I could instead thread a "no echo" flag through the normal show path, but that mixes two output shapes in one function. A separate early return keeps the human report unchanged. To let the new unit write raw fragments, I move `WriteBytes` out of the anonymous namespace and declare it in the header. Its comment keeps the existing rule that a report that cannot be written must not stop the run. `MakeRoom` stays private in its own anonymous namespace. Held output and the direct stream still behave as they do for lines.

The content has awkward cases. A run's reason is stored percent-encoded in the record and can decode to a double quote, a backslash, a non-ASCII letter, a newline, or a character outside the Basic Multilingual Plane. The document should stay pure ASCII, so those need JSON escapes. The character outside the BMP probably needs a surrogate pair. If a scheme read fails, values, code and scheme become null and the error goes into `errors` as text like `read failed 0x80070005`, with exit status 1. A record from an earlier version carries only scheme, pid, start and values. It should report `command` and `why` as null, and `what` falls back to power-button, sleep-button and lid. A malformed record becomes an `errors` entry naming the record file and `0x8007000D`, but the exit status stays 0. Policy lines appear as strings like `lid-close dc`.

The test should not compare bytes, because whitespace and key order are not the contract. I write the output to a file and have Python's `json` module load it with `encoding='ascii'`. That fails on any raw non-ASCII byte. A Python expression over the parsed document `d` then decides the exit status. Some cases plant a store line, record files in the records folder, or both. It uses a placeholder for this process's pid and start time, so a "live" run really is live, while the dead run uses a pid that should not exist.

The cases are: nothing running, which checks the whole dictionary exactly; a failed read; the dead run with an escaped reason and its values; a live run of the older format; and a policy line together with a bad record. Every case also checks that standard error is empty, that the exit status is as expected, and that the output ends with `}\r\n`, so the document closes with the usual line end.

I still need to check how the rest of the suite treats `/usr/bin/python3` as a dependency. I also need to confirm that the record file name is built as pid, start and scheme joined by dashes, the way the records code expects.